Line breaking spends time scanning every measured chunk of text twice: once to fit it, and again to find the lowest and highest running width before shifting the widths onto the line's start. For ordinary text, where advances never go negative and widths stay modest, that second scan is wasted. Fitting should be faster on the common path, with results unchanged.

In FindCountThatFits1, when Record is set, each chunk is measured by Canvas.TextFit into E. I then loop over all Chunk entries to find Lo and Hi, starting both from Base. I only add Base to every E[K] when Lo and Hi stay within INT_MAX / 4. That bounds loop exists because an advance could be negative, for example from a negative character extra, so the widths need not rise. TextFit is gaining a fast path that sums advances only when every advance is at least 0 and no running width passes SmallWidthLimit. It can report this through a new Small out-parameter. When Small is true the widths rise, so the minimum is at least 0 and the maximum is the last one, ChunkWidth. Hi then only needs Base + ChunkWidth, and Lo stays Base.

I keep the full scan for the non-small case, where widths can step back or grow large. The overflow check after it stays the same. Tests should check that fitting matches the advances for many texts. They should cover both a plain font and a negative character extra, so that the small path and the general path are each exercised.